User-visible text in the notes exporter is still hard-coded English. This includes the names of the "Notes without a folder" and "Notes without an account" groups, the summary remark about orphaned notes, and error messages from backup and database reading. A translated interface cannot show these strings in the user's language. They should go through the app's localization so translators can supply them.

In NoteStoreApplication, buildOutline gives each orphans folder a fixed QStringLiteral title. orphanAccount pushes an account named with a fixed literal. summaryRemarks builds its remark about orphaned notes from a literal before .arg fills in the count. None of these can be translated. The same pattern runs through the backup manifest and backup files code, the database inspection errors and the password prompt. I'll route each of them through platform::localizedString, which returns a QString, so the existing .arg calls stay as they are. I'll add its header where a file needs it; whether NoteStoreApplication already includes it still needs a look.

I'll leave identifiers alone, such as "NotesWithoutAFolder-%1" and "NotesWithoutAnAccount", and the file names. They act as stable keys and must not change with the language. The %1 and %2 placeholders have to survive in every translation. A test should check that the outline and summary still read as before in the default language, and that the identifiers stay the same.